The thread-count switch is the odd one out: today it is written `-T<n>`. It should become `--threads=N` everywhere, in parsing, help text, error messages and the comments that describe the accepted command line. That makes it readable, and unlike the terse single-letter switches it cannot be confused with them.

Today the parser treats any switch whose second character is 'T' as a thread count and takes the digits after it, accepting 1 to 256. The comments on the `Threads` field and above the parser still describe `-T<n>` for both compress and decompress. Once the parser matches the `--threads=` prefix and the help line says `--threads=N  use N threads`, the field comment and the usage comment have to say the same, or they mislead the next reader. The meaning does not change: 0 still means one thread per core, and the switch still works with -D.

I keep the same bounds check and reword the error so it says "--threads needs a number from 1 to 256" and quotes only the bad value. Tests should cover `--threads=1` in a round trip, and `--threads=0` should be refused with that message.